The count import's log is hard to act on, and it lets some bad rows through. It numbers rows by their place in the import, not by their line in the file. For received hand-terminal counts, it also does not say which file a row came from, so a refused row is hard to find. A negative count is reported only as "not a number". A storage id belonging to a deleted storage is accepted. An unknown storage name slips past whenever the row also gives a location. Each refused row should point to its own line and file and give the real reason.

Today each import row carries only the item, quantity, location and storage texts. The log heads in p_FindItem (BeginNotFound and BeginFound) get the import's row counter. That is fine for a single spreadsheet, but received counts are gathered from several files, so a log line cannot lead the user back to the row. I will give ImportRow one more text field for where the row stands, such as "12" or "12 i telling.csv". A small static p_Where returns that text, or the line number when the text is empty, so callers that fill nothing in keep today's numbering. The count-file form passes the reader's FileRow. The received-counts side probably needs to pass the file and its own line, using the per-row origins it is gaining.

The storage rules have two gaps. p_ResolveStorage returns NotAnId only for ids that are negative, fractional or past the qint32 range. A whole id of a storage that no longer exists passes as Id. An unknown name comes back as UnknownName, and going by the header comment, it is refused only when no location is given. The intent is now simpler: whatever the storage text names, it either is a storage or it is not. So I will fold NotAnId and UnknownName into a single Unknown and check the id against the storage table as part of resolving it. That check needs p_StorageName to tell "no such storage" apart from a name, so it becomes std::optional<QString>. The cache m_storageNames then has to hold the optional too, so a missing id is remembered as missing instead of being looked up again or stored as an empty name. p_FindPlace must then refuse Unknown even when a location is given, and should not match a location of that name that sits in some other storage.

Quantities: p_ReadCount currently reports anything unreadable that is not empty as CountInvalid. A negative count gets its own CountBelowZero message, and the class comment needs to list it with the other refusals.

Tests should cover these cases. An id of a deleted storage is refused, and so are -3, 1,5 and one past the qint32 maximum. An unknown name with a location is refused. A blank storage, or "0", still means none. A negative quantity is logged as below zero, not invalid. A row with a where text shows that text in its log head, and an empty one shows the line number.